When a request from a session that has already ended fails late and posts a sign-out, the app treats it as a sign-out of whatever session is current. If the user has meanwhile signed in again, the new session is ended at once. A late sign-out that belongs to an earlier session should be ignored, so the fresh sign-in survives.

Today `observe` wires `login_notifications::logout` through `observeOn` to `logoutNotification`. That handler runs `runLogoutSequence` unconditionally, with no record of which session the sign-out was aimed at. The notification is delivered on the executor, so by the time it runs a new sign-in may already have produced a new session id. The stale failure then tears that new session down. The fix is to capture `LoginManager::shared()->sessionId()` when the notification is posted. I'll replace `observeOn` with a direct `addObserver` whose callback reads the id synchronously and posts the handler onto the executor with that captured value. `logoutNotification` then takes the captured optional id instead of the `Notification`. It compares it with the current id and bails out with a log line when a session exists and differs. I need to update the header declaration to match.

Edge case: if there is no current session, the sequence still runs as before, so an ordinary sign-out or one after an expiry is unaffected. `m_logoutRequested` is only cleared when the sequence actually runs.

The test should do four things in order:
- sign in, post logout, and wait for sign-out;
- start a new sign-in and post a late logout before the authenticate reply;
- check that the app ends up signed in;
- check that `signOutCount` is 1 and a session id exists.